Peripheral time-outs and deadlines read one global tick count, and tests fake time by switching that whole count into a process-wide manual mode. This lets tests, and threads within a test, disturb one another. Each peripheral should run on its own clock, children on their parent's.

Today TPeripheral reads platform::GetTickCount directly in three places: ArmingTick for SetTimeout and the receive path, DeadlinePassed, and the silence check in TRealCom::Execute. Tests steer time through a global manual mode in ticks (UseManualTicks, SetTicks, AdvanceTicks), and Sleep even advances that fake count when called on the Qt main thread. This is shared mutable state, and it pulls Qt into the tick code. I want a tick-source interface with a monotonic default, and a pointer to it stored in each peripheral. A child copies its parent's source in the constructor, and a root takes the monotonic one.

There is an ordering catch. A child copies the pointer when it is constructed, so a root has to be given its clock before children are created. Every peripheral also needs its clock before Resume, because the thread reads it. The tests must pass their ManualClock explicitly. Other callers of the removed manual-tick and Sleep helpers still need a look. Tests should pin down that the timeout fires once per arming, that the signed deadline comparison holds, and that SetTimeout arms every ancestor on the parent's clock.